Resolving a shortcut should never hang, read something huge, or hand back a path that names a different file. A link path that is a pipe, device, socket or folder should fail at once without being read. A file over 1 MiB should be rejected by its size alone. A character the code page cannot spell exactly should give an error, not a look-alike. Registry sound names should follow the same rule, and the header should say all of this.

The header promises less than callers need. `get_link_info` says it returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) when the code page cannot represent a character. It does not say that a best-fit look-alike is never substituted, and a substituted name is a different file. `registry_sound` only says it falls back to the alias "default" when the value cannot be read or is longer than 1023 bytes. A name that converts lossily should fall back the same way. The resolver's note that paths "convert with the current locale's character set" should point to the library's single conversion, which in a single-byte locale keeps every byte.

The larger gap is what kind of file the link path names. A pipe or a device can block the read or never end, so I want those, and sockets, to answer E_FAIL before any read. A folder should answer HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). A file larger than 1 MiB is judged by its size and rejected as E_FAIL. The read helper `read_up_to` also retries on EAGAIN, with a comment saying a regular file is never really "not ready". With non-regular files turned away up front, that retry only matters for a descriptor that would then spin, so it should retry on EINTR alone and fail otherwise. Tests should cover a FIFO, a directory, a file just over 1 MiB, an unmappable character in a link target and in a registry sound name, and a high byte surviving in a single-byte locale.